The carnê (installment booklet) window, opened after looking up a sale, has to print a booklet under each payment plan: 30-day, 33-day and the pro-rated plan. Each installment should go on its own printed page. The installment numbers, due dates and the late-fee line must be filled from the sale. A sale with an installment count of zero or one larger than the supported table must not crash or run past the table. Cashiers depend on these slips, so they need coverage. Screenshots of this window and the configuration window are also wanted for visual review.

Today the slip tests cover the barcode, carnê-with-value and bar windows, but not the plan-based carnê window (Fcarne). Its plan routines Plano_30, Plano_33 and Plano_pro drive the printer one installment at a time. Without a test, nothing checks how many pages come out or what the labels say. I want the behaviour pinned through the fake printer. Its operations list already records each page, so I count the entries of type ui::PrinterOp::Janela. I read the labels straight off the form's members: Lnome, TvalorR, LparA, LparR, LvencA, LvencF, Lcpf and Lmulta.

I reuse localizaAna() to load the known sale. That sale gives a name of "ANA", a total of "1.500,00" and, before any plan runs, "01 / 01". Plano_30 on that sale should produce three pages, end with "03 / 03", put the first due date at 13/06/24 and write the fee line exactly as "Após   18/06/24   cobrar  multa  de  R$  0,71.". The spacing in that line is part of the printed layout, so I compare the whole string. Plano_33 should move the final due date to 29/05/24. Checking these exact texts ties the date arithmetic and the money formatting to real output rather than to internal state.

The edge cases are the installment count. The pro-rated plan reads its days from a table of twelve entries. With venda.parcelas set to 40 it must stop at twelve: the running page count goes from 6 to 18 and the label reads "12 / 12". It must not index past the table. With parcelas set to 0, Plano_pro prints no further pages, and that number is what the test fixes. Calculo_Parcela is the per-installment amount, and it should come back as 0.0 for both the over-range and the zero count instead of dividing by zero or reading out of bounds. If the current code misbehaves on either count, the plan routine or the calculation needs a guard. I probably also need to make venda and the plan methods reachable from the test.

For the capture test I load the sale again and grab Fcarne to Fcarne.png in the capture folder. I also show Fconf and photograph it, so both windows can be checked by eye next to the existing captures. The test file needs the Fcarne and QLabel includes for this.